When reading from a descriptor times out, the error always says "nothing came in time", even when some data did arrive but end of file never came. This misleads users debugging stuck pipes. The message should tell the two cases apart without revealing how much data came.

readDescriptor loops until a deadline, polling the descriptor and collecting bytes into data. When the remaining time runs out it always returns the same error, "nothing came in time". If the writer sent some bytes but never closed its end, that message is wrong and points the user at the wrong cause. The loop already knows whether anything arrived, because data is non-empty in that case. So on timeout I'll pick between "nothing came in time" and "data came but no end of file in time".

The obvious richer option is to report the byte count, but the reader is also used for secrets such as passwords. A count would reveal a password's length, so I'm keeping the message binary and leaving a comment saying so. The error still returns an empty value. Tests should cover two cases. In the first, a pipe that never gets written gives the old text. In the second, a pipe with a few bytes written and the write end held open gives the new text, and the byte count must not appear anywhere in it.